When the sandboxed attachment viewer ends, the panel reports which file it was showing, the exit status, and the last line of the viewer's output. File names come from senders. A name containing "%2" or "%3" can come out garbled, with the status or output text pushed into it. The report should quote the file name exactly as given, whatever it contains.

The event text is probably built with chained QString::arg calls: the file name goes in first, then the status and the output line. Each later arg replaces the lowest remaining %N anywhere in the string, including inside text already inserted. So a name like "a%2b%3.pdf" absorbs the status or the output instead of the template's own placeholders. The fix is to fill all placeholders in one pass, either with the multi-argument arg overload or by building the number and output strings first and passing them together. Then nothing already inserted is scanned again. The same applies to the output line, which comes from the viewer and may itself contain "%1".

I still need to check the other places in the panel that put a file name into an event, because they probably use the same chained pattern. The test emits viewerEnded on a DesktopViewer set into an AttachmentPanel and watches eventOccurred. It should pin two cases. One is a name with "%2" and "%3" plus output "first\nlast %1\n", where only "last %1" follows the status. The other is a name with "%2" and empty output, where the message ends at the status with no colon.